Pressing Escape in a form window should always trigger the window's Cancel command, whatever control has focus. Today some controls, probably text editors, combos, or the date field's month part, may swallow Escape. Users expect one consistent way to back out.

The PageKeyboard fixture already checks arrow-key movement between grouped controls. Escape-to-Cancel has no coverage across the whole page, and I suspect some focused widgets handle or consume Escape themselves before the window sees it. Composite controls are a likely gap: QmDateField has inner sub-widgets such as the one behind Month(), and an inner editor could eat the key. So I want one test that walks every kind of control: text fields, multi-line note, phone, combos, radio and checkbox style codes, buttons, the link, the nav buttons, and the date field's month part. For each it focuses the control, presses Escape, and expects exactly one kCancelCommand.

I clear window_->commands before every target and use SCOPED_TRACE with the code name, so a failure says which control leaked or duplicated the command. Comparing the whole list, not just membership, also catches Escape firing Cancel twice. If any control fails, the window-level or control-level key handling still needs a look so Escape propagates to Cancel.